Every place in the UI that opens a link, file or preview goes through a platform opener. Its Open call takes a verb argument that is always "open" and that the Qt implementation ignores. That makes callers and test doubles noisier than they need to be. The UI should have an opener interface that just takes the destination to open.

Right now Enlace takes a DefaultOpener from the platform layer. When its linkActivated signal fires, it calls abridor.Open("open", AStd(destino_)). The Qt-side implementation has the verb parameter commented out and only looks at the target. So the verb is dead weight. The recording test double still records it as pairs, and the tests assert that it equals "open". I am defining a UI-level interface whose single method, Abrir, takes only the destination. The desktop implementation keeps its current URL/path handling, just renamed. I prefer this to keeping DefaultOpener and having callers pass "open" forever, because nothing anywhere uses a different verb.

The change has to reach everything that holds or calls the opener. That means Entorno's abridor member, the frmAyuda and frmAcerca constructors, PaginaGenerar::AbrirGenerado, frmGenerar::VistaPrevia, and the two test fakes, one of which should now store plain strings. The tests should still check two things. First, activating an Enlace records exactly its Destino: an https address, or a mailto whose address the label shows. Second, the preview opens an http URL on the local host.